When a remote participant publishes video in a codec this client cannot decode, and that video is the only media the room offers (for example a camera sent only as AV1), the subscriber connection does not come up cleanly. Instead the room can fall into reconnecting. The application is also never told why the track is missing.

The room should stay connected. The track should not be reported as subscribed. Its publication should say that it cannot be shown because the codec is unsupported, through `subscriptionError()` and a `trackSubscriptionFailed` notification. This should hold whether the camera starts before or after the viewer joins.

Today `answerSubscriberOffer` strips undecodable video from the offer and collects the mids of those sections in `undecodable`. It then hands every one of them to `withRejectedVideo` when it sends the answer. That is fine when other media carries the bundle. When the undecodable section is the one `bundleTag(offered)` names, though, rejecting it takes away the section the bundle's transport hangs on. In the first offer the rejected section is all the bundle has besides the data. My reading is that this is probably why the server's connection to the subscriber never reaches connected and the client goes into reconnecting. Separately, nothing records which tracks were dropped this way. `remapSubscriptions` still finds a mid for them, and nothing marks the publication as one that cannot be shown.

The obvious path the code suggests is to keep rejecting every undecodable section, and that path is exactly what breaks the transport. So I will split the set. Sections other than the bundle tag are still rejected. If the bundle tag is among them, I take it out of the rejected set and answer it `inactive` through the existing `answered` directions map. It stays in the bundle, but no media flows in it. The full `undecodable` set still drives the bookkeeping, because a section answered inactive carries nothing either.

After the answer is sent, I will build `_undecodableSids` from `_sidByMid`, using `take` so the mid no longer maps to a track and no chain gets attached to it. The set is cleared on each offer, so a later renegotiation can clear the error, and also in `teardownPeers`. In `remapSubscriptions`, each publication gets `CodecUnsupported` or `None`. `trackSubscriptionFailed` fires only when the error changes to a non-None value, so repeated remaps don't spam listeners. `RtcRemotePublication` needs an `_error` field and a `subscriptionError()` override. The base interface, the `SubscriptionError` enum and the listener signal still need a look to confirm they exist or need adding alongside.

The test should run against a server forced to offer AV1, with two cases: the camera starting after bob joins and before. In both, it should check the following. The subscriber offer does contain `AV1/90000`. Exactly one subscription failure arrives, for the camera's sid. The server's subscriber connection for bob reaches connected. Bob never emits reconnecting and no track is subscribed. The camera publication has no track, is not subscribed, and reports `CodecUnsupported`. Bob's room stays Connected.